The deduction game's end-to-end host test plays one full game and then stops. It never checks that the game can be started a second time from the activity picker. It does not check that the run is deterministic. It also does not notice when the package is missing a sequence, sound or other item the game asks for.

The test should do three more things. After the win, the script should go back to the picker and play the first round of a second game. The run should be made twice from the same start and must repeat frame for frame. The host's output must report nothing missing from the package. Together these would catch state that leaks between games, nondeterminism, and gaps in the generated package.

Today the deduction test builds its host argument list inline: app, root, 480x272 screen, capability 2, kFrames, 50 ms frames, the script, and screenshots every kShotEvery into Shots(). It calls hosttest::RunHost once and asserts exit 0. Run length is kFrames = 1700, which covers the how-to-play, four questions and the winning guess. Besides the exit code, the test checks a list of expected lines, starting with the how-to-play's first line "GVNA335", and then the later screenshots and save.

The sample-package helpers now offer SampleGameArguments(folder, script, frames, shotEvery), which builds that same argument list for a given folder. RepeatCheck.h provides RunHostTwice, which takes a root and a folder-to-arguments function, runs the host twice and compares the two runs. The memory-match and creature tests move to this pattern, and I want the deduction test to match them. I'll replace the inline list with a lambda calling SampleGameArguments with KA_DEDUCTION_SCRIPT, and keep m_device.Root() as the base.

The inline list used Root() (the device folder) and Shots() directly, while SampleGameArguments builds folder + "/device" and folder + "/shots". Whether each of the two runs gets its own subfolder is up to RunHostTwice and needs a look. The later screenshot reads through Shots() and the save reads through Root() have to land on folders that actually hold output.

The script must also play into a second game. The deduction script file has to gain the return to the picker and a first round. I'll raise kFrames to 1880 so that round fits. kGameFrom and the save offset stay as they are, since the first game's timing doesn't move.

For the test itself, I'll use MissingItemLines and expect it to come back empty. It collects lines containing "Couldn't find sequence", "not found" or "Failed to find", which is broader than the old audio-only check used elsewhere. To show the second game really began, I'll find "Name=A3" once, assert it is there, then require another occurrence after it. That follows the memory match's A2 check. The test name should say a second game begins. The file's header comment should describe the second game and the no-missing-items promise.